The password prompt restores the terminal only when SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process. Any other fatal signal arriving during the prompt, such as SIGUSR1, SIGALRM or a real-time signal, leaves the terminal with echo off. It should be restored for every signal whose default action ends the process. Signals the process ignores, as under nohup, must stay ignored.

Today EchoOff installs restore_terminal_and_reraise for the four entries of kPromptSignals. It does this unconditionally, saving the old actions in previous_ and putting them back in the destructor. That has two flaws. Other signals whose default action kills the process skip the restore, so the shell is left without echo. And a SIGHUP that nohup had set to ignored gets a handler that re-raises it, so the daemon dies instead of waiting for its password. I'll replace the fixed list with a predicate for signals whose default action ends the process, covering SIGHUP through SIGSYS, SIGSTKFLT and SIGPWR where they are defined, and SIGRTMIN..SIGRTMAX. I'll walk 1..NSIG and skip any signal whose current action is not SIG_DFL or uses SA_SIGINFO. That way ignored signals stay ignored and existing handlers are kept. Stop signals stay untouched.

previous_ grows to NSIG entries, and a taken_ array records which signals I replaced, so the destructor restores only those. The header comment needs updating too. Tests should check three things: SIGUSR1 during the prompt restores echo and still kills the process; an ignored SIGHUP stays ignored; and a preinstalled handler survives the prompt.